Merging and splitting cells along a row ignores hidden columns. When some columns of a TExtStringGrid are hidden, a row merge or split only goes over the shown column indices. Stored cells in hidden columns between the first and last shown normal column are skipped, so merged blocks can be left half-split or merged wrongly. Row operations should cover every stored column in that range, hidden ones included, just as column operations cover all rows.

Today MergeRuns and SplitRuns each compute their range inline. Going down, it runs from GetFixedRows() to LastNormalRow(). Going along a row, it runs from GetFixedCols() to LastNormalCol(). Those column bounds are shown-column positions, but the loops index stored cells through GetCellEx and IsMergedCell. When columns are hidden, the range misses stored columns that lie inside the span. A merged block that reaches into a hidden column then never gets split, and runs of equal text are judged across a gap. I'll put the bounds into one helper, NormalRun(Down), so both functions agree. The row case maps its shown bounds to stored columns through StoredSpan(First, Last), which keeps hidden columns inside the span and keeps an empty span empty. The down case keeps its current row bounds.

I still need to check that StoredSpan's mapping matches what GetCellEx and IsMergedCell expect. UndoColumnMerge has the same shown-versus-stored mismatch, so it should loop up to CellColCount() and not GetColCount(). Tests should hide a column in the middle of a merged row block and check that split clears it and merge treats it as stored. They should also cover a grid with no normal columns, where the loop must not run.